When a float parameter's default text is asked for with a maximum length, it is cut at that many characters. Large values then lose whole digits or end in a bare point: a cutoff of 16000.0 shown in six characters reads "16000.". A shortened number should drop decimals only and never end in its point, so readouts stay correct.

The default valueToText builds the text from the value with the interval's decimal places. When maximumLength is positive, it takes a plain substring of that length. That cut ignores what the characters mean. At six characters, "16000.0" becomes "16000.", and "1234567.5" becomes "123456", which changes the value by a factor of ten. I want a small static helper on ProcessorParameterFloat, declared in the header. It keeps at least everything before the first ".", cutting at the larger of maximumLength and that integer part's length, and then drops a trailing point. Making it static lets a test call it directly, and other code could reuse it later.

Edge cases: a text with no point keeps all of its digits even past the limit, because exceeding the limit is better than showing a wrong magnitude. A leading minus sign counts toward the integer part. Tests should pin "16000.0"→"16000", "1234567.5"→"1234567", "123456.5"→"123456", "0.1234567"→"0.1234", "-0.5" left unchanged, and "440.25" at 4→"440". They should also check the cutoff parameter's getText at six characters.